Once a connection has sent its first request head, the server keeps it open for as long as the client likes. A kept-alive connection that goes quiet holds its socket and descriptor indefinitely, and enough of them can starve the server. Connections that sit idle with nothing moving in either direction should be closed after a configurable quiet period, with a default of 30 seconds, set by an idle-timeout option in seconds. A response the server is still holding back on purpose must not count as the client being idle. WebSocket connections keep their own liveness checks and are left out of this.

Right now ConnectionGuard only arms firstHeadTimer, which closes a connection that never delivers a first head within RequestGate::firstHeadTimeoutMs. After the head is accepted and the socket is handed over, nothing else watches it. A keep-alive client that stops talking keeps the socket forever. The guard already sees every readyRead through inspect and owns the socket's lifetime, so it is the natural place to add a second, resettable timer.

I'll add an idleTimer with a single-shot interval passed into the constructor. It starts when the guard is built and restarts on every inspect and on every bytesWritten through noteActivity, so a slow download doesn't look like an idle client. On timeout, closeIfIdle first asks ResponseQueue::of(socket)->hasPending(). If an answer is still being held back by injected latency, the client is waiting on us, so I re-arm and return. Otherwise I mark finished, stop firstHeadTimer and go through GracefulClose::of(socket)->closeAfterWrite(), so anything already queued still goes out. I could have reused firstHeadTimer with a new interval, but its meaning and timeout handler differ, and a separate timer keeps both rules readable.

There are two edge cases. On an Upgrade verdict the WebSocket hub keeps its own watch, so I stop the idle timer there. In reject the connection is already closing, so I stop it there too. noteActivity also checks finished, so late bytesWritten signals after an upgrade or rejection don't re-arm the timer. The constructor signature gains int idleTimeoutMs. RequestGate, which probably builds the guard in incomingConnection, has to pass it from a new Limits struct. Server::listen fills that from ServerConfig::idleTimeoutMs, which comes from an --idle-timeout option in seconds that must be positive, capped at a day, and converted to milliseconds. ResponseQueue needs a small hasPending accessor.

Tests should cover several cases with a short timeout. A kept-alive connection that goes quiet after a response gets closed. A client sending requests steadily within the timeout stays open. A response delayed past the timeout by injected latency still arrives, and the close comes only afterwards. An upgraded WebSocket connection survives past the idle interval. The config parser should reject a zero or non-numeric idle timeout.